Scrolling or repainting a multi-image view with thousands of thumbnails is slow. Each repaint visits every image, fills the whole background even where the cells will cover it, and draws every frame and 3D border through the canvas. The finished buffer is then converted again for the screen. A long list should repaint in about the time its visible cells take, with pixel-identical output. Users also want a wallpaper behind the thumbnails (SetWallPaper, SetWallPaperStyle), optional rounded corners and a soft drop shadow on thumbnails, and an OnBeforeImageDrawEx event that can draw into the cell first and shrink or move the thumbnail rectangle.

Today PaintTo fills the whole client with DrawBackgroundRect. It then loops k from 0 to n, calling IsVisible for every image in the list. For each visible image, DrawImage fills the cell with the thumbnail background and then copies the cached 24-bit rows over most of that fill. The internal border and selection rings go through canvas->Rectangle, and the ACD frames go through IEDraw3DRect. paintEvent then hands TBitmapToQImage(*FBackBuffer) to the painter, which probably copies the buffer once more. All of this scales with the list length or overdraws pixels, so cost grows with image count instead of with what is on screen.

For the loop, I restrict work to a candidate index range when the layout is mdGrid. Using the pitch (thumb size plus border), I take rows from one above FViewY/pitchY to one past the bottom edge, and turn them into indices through ActualGridWidth. For a single row (grid width of 0 or less), I use columns from FViewX instead. IsVisible still decides visibility inside the range. I do not filter visibility any other way, because the firstVisible/lastVisible bookkeeping relies on the visible run ending. That is why the loop runs to hi + 1: it is the only image past hi that can close the run. Ranging stays off when OnDrawProgress is set, since its percentages assume every k is visited. It also stays off while Playing, where idx rotates. If a corrupted image is deleted, I recompute the range and fall back to a full background fill before restarting.

For the background, I only skip filling under cells when the cell fill is certain to cover them. That requires a solid background, a solid thumbnail fill, FillThumbnail, a pf24bit buffer, no OnBeforeImageDraw or OnBeforeImageDrawEx, and no preset. The visible cells must also come in row order without overlapping. If any of these fail, or no cell is visible, I fill the whole client as before. A wallpaper always takes the IEDrawBackground path over the whole client. Inside DrawImage, the fill under an opaque 24-bit cached copy is skipped only when that copy lies wholly inside the cell. If the cached bits then cannot be mapped, the cell is filled late so nothing is left unfilled.

For the lines, I write pixels directly only on an unclipped pf24bit bitmap with a pen one pixel wide or less; otherwise I keep the canvas calls. The direct version has to reproduce the canvas exactly. Rectangle's outline stops at X2-1 and Y2-1. For IEDraw3DRect I must match which end pixels each colour owns. Afterwards the pen is set the way IEDraw3DRect probably leaves it: copy mode, solid, colour BottomRight, position (X2, Y1). That way OnImageDraw handlers that read the pen see nothing different. Vertical runs clip to the bitmap, because cells at the edge extend past it.

For the screen image, IEMScreenImage wraps a 24-bit buffer as Format_BGR888 without copying it, so the buffer must outlive the result. FBackBuffer does. On a screen with fewer than 24 colour bits outside a remote session, it converts to RGB16 with ordered dithering. The new features hook into DrawImage in a few places. Rounded corners apply _IERoundImage with a radius of min(w, h) / RoundCornersDivisor. The soft shadow squeezes the shadowed image back to the thumbnail size and recomputes ImageRect. OnBeforeImageDrawEx adjusts x, y, w and h, and selection rings are suppressed while it is set. The header also needs the new declarations.

Tests should check that a ranged paint matches a full paint pixel for pixel, scrolled to several offsets, with zero and non-zero borders, in both grid and single-row layouts, and that firstVisible/lastVisible agree. They should also compare direct frames and 3D rects against canvas output, check the pen state left afterwards, and confirm that IEMScreenImage keeps 24-bit pixels unchanged.